WAVE_FORMAT_EXTENSIBLE audio streams whose SubFormat is a vendor GUID carry no format tag, so today they get no codec name. Examples are the AC-3, E-AC-3 and ATRAC9 GUIDs that FFmpeg writes. Such streams should be named and credited from our own catalogue, marked as extensible like the KSDATAFORMAT cases. Separately, FFmpeg's numeric video codes, which hold NULs inside, must not be confused with one another.

The extended video lookup folds case the way the original lookup does, and a NUL ends the code. That works for printable FourCCs. FFmpeg's numeric codes, such as 1 or 0x10000001, hold NULs inside, so two different codes can compare equal. I want our extended rows compared over all four bytes, still case folded. The compile-time duplicate check should use the same comparison, so it can no longer pass rows that the lookup would confuse. The vendor SubFormat GUIDs are a separate gap: no tag exists to look up, so neither audio table can name them.

I'll add a small table keyed by format id rather than by the GUID bytes. The GUIDs already live in the format-identity tables with an id each, so keying by id keeps one list of GUIDs. The lookup takes a string_view. An empty id ends the table. The id field is 16 bytes, and the checks require its last byte to be NUL, a non-empty id, texts that fit, and no id twice. The extensible naming path still needs a look, so that it calls this lookup when the GUID is a vendor one. The test should walk every known vendor GUID and expect the row's name plus " (extensible)", its company, Catalogue::Extended, and the reader walking on. It should also require exactly one row per known GUID.